Only the command-line simulator connects the core hooks (rating stat, game result, trade value, season report). Any other program that starts up or loads a league runs without them, so streaks, trade values and season reports quietly fall back and log that a hook is missing. Every entry point should have them connected.

Start_Up_Core sets the current page to none, seeds the generators and deletes the log, but never connects the hooks. After_League_Loaded counts teams and rebuilds the player index, also without them. Lower layers such as finance, ratings and season reports expose setters like Set_Game_Result_Hook, and only the simulator's main wires them up, through Connect_Core_Hooks in season/core_hooks. The wiring needs to reach ratings, finance, reports and the season loop, so I am moving it into the commands layer under a clearer name. game_commands, new_game and shuffle move there as well, and random moves to base. Every include of those headers needs updating, and the simulator, make_universe, the fuzzer and the tests need to call the renamed function.

I am calling it at the start of Start_Up_Core and again at the start of After_League_Loaded. It only assigns function pointers, so calling it twice costs nothing, and a league loaded by a path that skips start-up still gets wired. Tests that null a hook on purpose have to reinstall it afterwards. A global test environment should install the hooks, so each test begins wired the way the programs are. A test should confirm that, after start-up, streaks are computed without the "No game result hook" log line.